The learning record keeps one journal file per child and adds a line for every answer. Several copies of the program may share these files, and the teacher's window edits them too. The file layer can only read a whole file or replace it, so an answer can be added to a file that another program has just swapped in, or lost when the record is rewritten. Adding should go only to the file as this program last saw it, and should say when that file changed or was replaced. A rewrite should return whatever was added while it was being decided. Listing a folder and creating one should also work. Tests should pin all of this down.

Today the file layer can read a file, replace it in full through a temporary file with fsync and rename, take a lock, and report the current directory. Nothing in it adds bytes to the end of a file, and nothing tells a caller whether a name still refers to the same file it read earlier. For a journal that gains one line per answer, replacing the whole file every time costs too much and races with other writers. Locking alone is not enough either. A save elsewhere renames a new file over the name, so a process that still holds the old descriptor carries on writing into a file that nobody will read again.

So I identify a file by device and inode. `StampOf` fills a `FileStamp` from `stat`, and `SameFile` compares two stamps, treating any stamp whose file does not exist as unequal. `read` now returns the stamp from an `fstat` on the descriptor it read through. I also size its buffer one byte larger than the file, so that reaching the end needs no extra growth. An append takes the stamp the caller last held. An empty stamp means "I expect no file yet". If the name now refers to a different file, or a file appears where none was expected, the append returns Changed and writes nothing. I move the write loop out of `replace` into `writeAll` so that append and replace share the same EINTR handling and the same short-write handling.

There remains a window in which the file is replaced after the check but before the write. I cannot close that window, but I can detect it: after writing, I check the name again. In that case the bytes went into the old file, so the result is Written with `movedAway` set, and the caller can repeat the line in the new file. To test this, I inject a fake `write` through `FileSystemCalls`. It renames the target to ".alt", creates a fresh empty file under the name, and then performs the real write. The fake is a plain function pointer and cannot capture anything, so it reads the path from a global variable in the test.

A rewrite passes the current bytes to a callback. The callback returns Replace or Remove together with the number of bytes it has accounted for. Anything appended beyond that count while the callback ran is returned as `addedMeanwhile`, so no answer gets lost. The test appends "e\n" from inside the callback and expects that line back, while the file on disk holds only "C\n". Removing a file that is already gone counts as success.

The edge cases I want covered are these. A first append with an empty stamp writes the file, and its stamp has size 2. A second append with an empty stamp, now that the file exists, returns Changed. An append with a stamp taken before a full `write` returns Changed and leaves the new contents alone. A FIFO makes append fail, gives rewrite an error, and gives `makeFolder` an error, because the name exists but is not a directory. Creating the same folder twice succeeds both times. `entries` leaves out "." and "..". Because `readdir` order is not fixed, the test sorts the list before comparing.

Finally, the tmpfs helper that fills a 64 KiB disk is a class local to this test file. The record's own tests probably need a full disk as well, so I move the class into a shared header and include it here. The full-disk save test keeps using it unchanged.